Building a note's one-line preview reads and processes the entire note text, even for very long notes where only the first ~120 characters matter. Previews should come from just as much of the beginning as needed. They must stay identical to the whole-text result, including in the store's preview function.

Today plainPreview copies the whole text without Markdown markers, splits it into lines, trims and joins them, and only then counts graphemes and cuts to maxLength. All of that is proportional to the note's size. I want to run the same pipeline on a prefix and ask whether that prefix already settles the result. Streaming into one joined string, line by line, makes a prefix's result a beginning of the whole text's result. Only the last line can lose its end, and with it the spaces that would be inner ones. The prefix must be larger than the limit, because grapheme breaks depend on the character after them. So I accept a cut prefix only when it yields at least limit + 2 characters. Otherwise I return nothing and plainPreview reads a larger prefix, starting at 4096 and growing fourfold, before falling back to the whole text.

Edge cases to pin down are prefixes that end inside a character: a combining accent on the last kept letter, surrogate pairs, and trailing spaces that stop being trailing. Others are long runs of blank lines or markers before any text, one letter with 50,000 marks, and text that is short after stripping. Tests should check that these match the whole-text preview, both through plainPreview and through the SQLite qf_preview function. That function probably calls plainPreview with UTF-8 input, but I still need to check it.